The walk over a script keeps a small memory of recent lookups, so that lines naming the same things in a row are not looked up again. Constants and section flags each have their own copy of the same logic: a handful of names as written, the answers, and a next slot that wraps around. The constant copy also builds a fresh string on every miss, while the flag copy reuses the memory it already holds. Lines change on every read after an edit, so this matters. I want one shared mechanism for both, with the memory reuse applied to constants too, and no other change in behaviour.

Today `TLineFindings::KnownFlag` and `TLineFindings::Constant` are near-identical. Each scans four slots in `TRecentLookUps`, comparing the name with `SameText` and skipping null slots. On a hit it returns the kept answer. On a miss it asks the section or the catalogue, writes into the slot at the next index, and advances that index modulo four. The only real difference is how the name is kept. Flags go through `Keep`, which resizes the existing string and copies into it. Constants assign `name.toString()`, which allocates on every miss. That difference is probably an accident of the duplication, not a choice.

I'll put a small class template in the header, parameterized on the answer type and the slot count. It has a `Find` that takes the name and a callable used only on a miss, and a `Forget` that nulls every kept name. `SameText` and `Keep` move from the source file into the header as inline functions so the template can use them. `Keep` becomes `KeepText`, a less generic name now that it is visible wherever the header is included. The source file then no longer needs `<cstring>`, but it keeps `<algorithm>` for `IsAscii`. The parameter memory stays as it is. It is keyed by position within the entry rather than filled round-robin, so it does not fit this shape. It just switches to `KeepText`.

Some details have to carry over exactly. The `isNull` check must stay, so that an empty name never matches a slot that was never filled. Whether `KeepText` of an empty name leaves the kept string null, and so never hits, still needs a look, though flags already behave that way. The answers must default to null and false. `LookUpSection` must call `Forget` on the flags, since they belong to the section. Constants are not cleared there, as before.

Tests should check three things. Repeated lookups of the same name reach the section or catalogue only once. A fifth distinct name evicts the oldest of the four. Flags are looked up afresh after the walk enters another section, while constants are still remembered.